The help viewer and the main window each carry their own copy of the rendered-script machinery: the line store, the measure box, the document that renders into the grid, the column constants, and the logic for following links, running statements, toggling results and placing output. The two copies drift apart, so a fix in one window does not reach the other. Also, a run started in one window cannot tell when a run started in the other window has replaced its outcome. Both windows should render and run scripts through one shared implementation, and should behave the same.

Today NorqHelp holds its own ScriptDocument document_, a MeasureBox InfoRTF and a ScriptLines lines. It repeats the markerCol through sqlCol constants from ScriptRow, and it has private followLink, toggleResult and placeOutput beside runStatementRow. NorqSQL does the same. It also keeps a file-local runsStarted counter and runUninterrupted in its run code. Because that counter is local to the main window's file, a press in the help window that starts a run while the main window is waiting is not counted. The main window could then place output from a run that replaced its own.

I am moving the rendered script into a ScriptPane member, pane_, that both windows own. ScriptPane builds the grid, the overlay grid, the chart and the test image, attaches its document to the grid and the test image, and keeps one runsStarted for every pane. The column constants move into a ScriptColumns base that both windows inherit, so existing unqualified uses of textCol and the others still compile. I keep InfoRTF, lines and scriptLines as references into the pane, so callers do not change. For that to work, pane_ must be declared first: members are built in declaration order, and the references and the control pointers are bound from it. I am adding a comment so nobody reorders it. In NorqHelp, followLink becomes openPage(target), which takes a target string rather than a row. A new private measureWrapWidth sets the wrap width from the text column's present width. wrapWidth and title now read through pane_.document(). CellInfo and cellInfoAt move out of the main window's header into the pane.

The constructors have to initialise the references from pane_ and take the grid and overlays from it. That still needs a check in both .cpp files. Tests should check three things. A help link opens its page. A run started from the help window while a main-window run waits keeps the main window from placing stale output. The help page wraps at the width the grid is shown at, even before the window is visible.